The tests that check viewer programs are ended at shutdown wait on a viewer's process handle only after shutdown has already collected and released that process. Their verdict is therefore unreliable. I want them to confirm the viewer really ended, whoever owns the handle.

Today the Window test copies the handle at the front of ViewerProcesses, closes the window, and then calls platform::WaitForProcessEnd on the copy with kDeadlineMs. Closing the window probably runs the same shutdown path as EndViewerProcesses. The Viewers test says that path collects the children so none linger as zombies. After that the copied handle refers to a process that has been reaped, or to a handle that has been released. A wait on it can fail, or on POSIX it can hit a reused pid. Either way the test passes or fails for the wrong reason. Waiting before the close makes no sense, and duplicating the handle per platform would spread platform code into each test.

So I want a small test-support watcher. It is built from the handle while the viewer is still running and can later report whether the process ended. It probably has to observe the end on its own, not by waiting on the shared handle. The Window test builds it before close() and expects Ended(). The Viewers test builds it after confirming `open` is still running, then checks Ended() next to the existing zombie checks. Both files need the new support header, and the build needs the new support source.